Opening the configuration tool is slow to show its first paint when the preview pane is visible. Working out the window's opening size loads the preview's fixed-width font before the window can paint. The window should size itself without that wait and still leave about the same room for the preview's lines.

Today CConfigToolDlg::OpeningSize computes the preview's height inside the previewOf lambda. It builds QFontMetrics from QFontDatabase::systemFont(QFontDatabase::FixedFont) and takes its lineSpacing times the line count. It then adds one line of the window's own metrics and 12 pixels. Asking the font database for the fixed font at this point forces that font to be loaded before the window has painted, and that delays the first paint. The metrics object for the window's font is already at hand. The fixed-width font's lines are about as high, so I count the preview's lines in the window's lineSpacing: lines plus one line, plus the same 12. The QFontDatabase include then goes.

The preview can end up a few pixels off if the two fonts' spacings differ. That is acceptable for an opening size. When the preview is hidden, the result is still 0. I'll add a comment on why the window's font is used, so nobody puts the fixed font back. The window-habits tests probably now get a clean first run from the shared test main, not from per-test removal of the state file, which is worth a check. A test should pin down that the opening size with the preview is the window font's line spacing times kPreviewLines plus one, plus 12, on top of the rest.